The ntdll version lookup in `Win32SystemInfo::windowsVersion` is hard to read. A conditional wraps a two-step cast and wraps awkwardly across lines. It should read plainly while behaving exactly as before, including when ntdll or `RtlGetVersion` cannot be found.

Right now `windowsVersion` gets the ntdll handle and builds `getVersion` from a single conditional. One branch is `nullptr`. The other reinterpret-casts the result of `GetProcAddress(ntdll, "RtlGetVersion")` to `void*` and then to `RtlGetVersionFunction`. It works, but the null check and the casts are tangled together, so the formatting is deeply indented and hard to review. I want to separate the two concerns. The raw `FARPROC` goes into its own variable, and that variable is null when the module handle is null. The two-step cast then follows. That keeps the conditional between values of the same type and leaves the cast in one place.

The null cases must not change. When ntdll is missing, the entry is null. When the export is missing, `GetProcAddress` already returns null. Casting a null `FARPROC` through `void*` should still give a null function pointer, so the existing `getVersion != nullptr` guard still routes both cases past the call. The `getVersion(&info) == 0` check stays as it is. A test should confirm that `windowsVersion` still reports the real version on a normal system. The failure path is hard to trigger, so it probably needs review rather than a test.